Restoring a folder of many files is slowed because every temporary file checks free space again, even when the caller has already checked the space for the whole batch. Restored files also cannot be created with their final permissions. Let the caller skip the per-file space check, and let it give the mode for the file, on every platform the engine builds for.

The Windows constructor of TemporaryFile always asks folder.freeSpace() and compares the result with reserve. It does this even when reserve is 0, which means nothing is reserved at all. The shared declaration is gaining a fourth parameter, unnamedMode, with a default of 0600. That parameter sets the mode the POSIX O_TMPFILE path creates with, so this constructor needs the same signature or it will not compile. On Windows there are no mode bits to apply at creation. The folder's access list decides permissions, so I leave the parameter unnamed and add a comment saying why. I considered mapping the mode onto the file's attributes but decided against it. The file's security should come from the folder.

The space check now runs only when reserve is above 0. That matches the header's contract, which says a caller that checked the space for many files at once passes 0. The allocation block already tests reserve > 0, so with 0 nothing is reserved either, and createNamed() runs as before. A test should check that reserve 0 never throws kDiskFull, and that a nonzero reserve still throws kDiskFull when free space is short.